The data window test's shell command string is wrapped in a way that doesn't match the project's formatter. It should be reflowed so formatting checks pass and later edits produce clean, readable diffs. The command itself must stay exactly the same.

In the DataWindow test, the `report` string is built by concatenating the `cd` into the output directory, an `xvfb-run` call with a 1600x1000x24 screen, `CHECK_DATA_WINDOW_SCRIPT`, `KESTRUNE_PROGRAM`, the output path, the coordinates "77 225", and the two pixel thresholds `kRedPixels` and `kBluePixels`. It ends with "2>&1". Right now the whole `run(...)` call breaks onto a new line after the `=`, and its continuation lines don't line up the way the formatter would lay them out, probably with the project's clang-format settings. That is a layout problem only.

I'm keeping the `run(` call on the same line as the declaration and aligning the continuation operands under the opening argument. Each line stays within the column limit. I'm not changing any token or its order, so the command text, the pixel thresholds and the `EXPECT_NE` checks on the report behave exactly as before. No new test is needed. It is enough that the test still compiles and passes as before.